Once rows' names are folded only when the first letter is typed, selecting a place by its text before anything is typed should still find the right row. It should not depend on those names, and should not fold all twenty thousand of them just to pick one.

Today `PickerBox::SelectText` folds the given text with `KeyOf`. It then walks the rows and compares that key with `rows_->Key` of the first entry in `rows_->Names(r)`. It skips any row whose names are empty or whose first name has no text. That ties it to the folded names. Those names are now meant to be built lazily, when the first letter is typed, so a caller that selects a place up front would either find nothing or force the whole fold for every row.

I want to compare against what the box already shows instead. `KeyOf(itemText(r))` folds only the row's displayed text, one row at a time, and stops at the first match. This leaves the folding of names, and of other names, to the typing path. It probably matches the old result, because the shown text should be the first name. I still need to check that for every row. One edge case needs a look: a row with empty item text used to be skipped, and it could now match an empty key. A test should pin three things down. Calling `SelectText` before any typing selects the right row with `typed_` cleared. Text that differs only in what `KeyOf` folds still matches. Unknown text returns false.